On the desktop, tapping into the search field shrinks the results table as if a phone keyboard covered the bottom of the window, yet no keyboard is drawn there. While typing, the table should fill the tab down to the tab bar so the user sees as many results as fit.

Right now SearchBar posts KeyboardDidShowNotification when it becomes first responder and KeyboardDidHideNotification when it resigns. Both carry fixed 320×216 keyboard bounds. The search screen observes these and shortens its table by the overlap. On a desktop window no on-screen keyboard exists, so this only wastes space. The fix is to have SearchBar stop posting. I'm not touching the screen's observer, because the screen should still react correctly if a keyboard notification ever arrives, and tests can post one themselves. The header comment for the notification names, which is the file I'm editing, currently says a text field posts them. I'll rewrite it to say the layer never posts them, screens still observe them, and tests post them.

The SearchBar class comment and its test need to match. The test should check that the delegate is still asked, and that zero keyboard notifications fire.

The search-tab tests should expect the full 323-point table height instead of subtracting the overlap. A new test should type a query and check that the table frame reaches the tab bar, and that no notification fires through Cancel. The existing keyboard-overlap test keeps posting its own notification. A PrintTo for Rect helps when a frame comparison fails.